The program links WebKit directly into its players for the presentation's sounds and videos. Without the WebKit libraries it cannot start at all, and it pays WebKit's load cost even when nothing plays. The browser should load only when pages are first needed. When it is missing, the media side should report that the browser could not start instead of failing outright.

Today the media header includes the WebKit page host and holds a unique_ptr to WebKitPageHost. The constructor builds that host directly with its settings and a started callback. That ties this part of the program, and so the whole binary, to WebKit at link time. The class also needs SetParentWindow and ParentWindowResized, which only the WebKit host has. So I can't just hold a plain PageHost. I'll hold a pointer to a WindowPageHost interface declared next to PageHost, and the WebKit host will implement it.

The header will then include the generic PageHost header in place of the WebKit one. The constructor will look up the module's entry point and build the host through it. When the entry point is missing, it falls back to a host that makes no pages and pushes Failed, so the existing failure path still runs. A test should check that a missing module still yields a Failed notice and a working factory that makes no pages, and that parent-window calls are harmless.